The full-list mode of the main window shows an empty page. Users should see every parameter of the configuration in one list, with its code, description and value. The parameters should be grouped under the programs, with their comparators and steps, and under the general parameter groups. Values should be editable in place and stored at once. A program's step count should appear as "H01". A search field and a "Только изменённые" box should narrow the list, and values that differ from a new configuration's should be drawn in bold. Without this, the full-list mode is useless for reviewing or editing a configuration.

Right now CFormListMode is only a QWidget and a DocumentView holding a reference to the document. Its header comment says it is an empty page that the full-list mode will fill. The main frame creates it hidden, registers it as the document's list view and shows it in full-list mode. That part works, but documentChanged has nothing to update. The view needs real content: a tree-like list control plus a search field and a changed-only checkbox.

There is already a list control, CFListCtrl, with an owner interface, CFListOwner, that receives notifications and supplies tooltips. So I make the form derive from CFListOwner and implement OnListNotify and GetCellToolTip, instead of writing a new item model. I also give it kTemplateId, kListId and kValueColumn constants so the list and the value column are addressed consistently. Each row becomes an Entry. An Entry holds the Parameter it shows, or for "H01" the Program whose step count it is, along with the row handle, the new-configuration default used for the bold mark, and a value-text list id for choice parameters.

The hard part is that the rows hold raw pointers into the document's configuration. If a program or step is added or removed, those pointers can dangle. I split updating into two paths. Rebuild reconstructs everything and keeps the open and closed state of groups in m_expandedState, keyed by object address, and restores the focus cell where its row still exists. Refresh only rewrites the value column and the bold marks. To choose between them I take a signature of the configuration's programs and steps, as a vector of addresses. The rows count as current only when the signature still matches and the m_stale flag is clear. A pointer is never followed unless rowsCurrent holds. While the view is hidden, documentChanged only marks the view stale, and showEvent catches up, so hidden work is skipped.

Edits go through onValueEdited, which stores the value through the cells' guarded setter. m_building suppresses notifications while the list is being filled, so a rebuild does not look like user edits. An event filter probably handles keys in the search field. onCommand handles CommandId::RefreshList, and postCommand lets the view trigger commands after an edit, probably posting them rather than running them inline while the list is mid-notification. m_columnsFitted makes sure columns are sized once rather than on every rebuild. Edge cases to watch: an edit that changes the step count changes the signature, so the next update must rebuild, not refresh. A search with no matches should leave an empty list, not a broken one.

Tests should check several things. Every parameter appears under the right group. Editing a value updates the configuration immediately. Changing "H01" rebuilds the steps. Expanded groups survive a rebuild. The search text and the changed-only box filter correctly. Bold marks follow the difference from defaults. A change made while the view is hidden shows up when it is shown. The main frame's command routing probably needs to forward RefreshList to onCommand, and that is worth checking.